Stage 4's synthetic map header still names map pages 0 and 1, and pads with page 0. Stage 1's map now names the play field's own pages, and pads with them. Stage 4 reuses stage 1's play field, which is still in video RAM. Its header should name the same field pages, so that stage 4 draws the right wall and floor, including when a page pick reads past the last page.

In plant_area, the stage 4 map header is planted as two pages wide and one high, with pages 0 and 1 and then zero padding. Stage 1's header is being changed to name the play field's real pages, 8 and 9, through stage_graphics::kFieldPages, and to pad with that same pair. Stage 4 draws from stage 1's field while it is still in video RAM. So its header has to point at those pages too. Otherwise its picks land on pages 0 and 1, or on padding page 0, which probably hold the wrong graphics now.

I'll use the same kFieldPages constant rather than literal 8 and 9, so the two stages cannot drift apart. That needs the stage_graphics.h include. The "stage 4 map misplaced" check against the expected offset stays as it is. A test should confirm that stage 4's play field shows wall and floor, not stray tiles.